Today the receiver only looks for a leader in the first seconds of a recording or a trailer at its end. That yields a single mistuning figure or nothing. Recordings often hold several transmissions, or start and stop mid-stream. The receiver should find every leader and trailer anywhere in the recording, know where each one lies and how clear it is, and still measure the mistuning. That way the demodulator is spent only where data can be. Stray steady tones should not be taken for markers.

At present estimateMarkerOffset takes the 11025 Hz audio and checks only the opening seconds for a leader and the end for a trailer. It returns a bool and one offset in Hz, within plus or minus 200 Hz in 1 Hz steps. That hides where the markers are. Any marker in the middle of a long recording is never seen. The caller then has to demodulate everything, or guess where bursts begin and end. Whatever decides which stretches of the 8000 Hz audio to demodulate needs each leader's end and each trailer's start. I would rather report all markers, in recording order, each with its time span, its own offset and the share of energy in its six tones. The overall offset then comes from the clearest one, with a flag saying whether any marker was heard. Returning only a list of times would force a second pass to re-measure offset and clarity.

The span is only known to about a block, so I note that it is a little wider than the marker; callers add slack for that. To keep hum or carriers off a marker's frequencies from being taken for one, at least four of the six tones must be present. The old function goes away, so every caller probably needs a look. Tests should cover these cases:
- markers placed mid-recording, in sequence
- spans close to the true positions
- the offset recovered within range
- two or three steady tones rejected
- silence giving tuned false